The three-node cluster tests print a figure labelled "conflicts between nodes run again". It actually comes from the nodes' own wsrep counters, not from how often our program repeated a transaction. Nothing checks that the workstations really collided on the counter rows, so a run without contention would pass unnoticed. Two things also go untested: that claims (buffer table, maintenance) hold across nodes, and that a workstation whose node is cut off from the cluster saves its receipt once, on the next server of its list. I want honest figures and tests for both cases.

Today the three-node test takes `wsrep_local_cert_failures` plus `wsrep_local_bf_aborts` before and after the run and prints the difference as conflicts run again. That is what the nodes report, not what the program did. One certification failure does not have to mean one repeated transaction. The killed-node test prints no such figure at all. I want a count from our side. `afterConflict` is the single place every retry passes through, so I can increment a process-wide atomic there and expose a read function in the db namespace. All tests share one process, so each test reads the counter before it starts and reports the difference. The nodes' figure stays in the output, relabelled as what the nodes reported, next to ours.

The point of the first test is contention on the counter rows. So I will require the difference to be greater than zero. If a run happens to produce no collisions, the test says it proved nothing instead of passing. With `rounds(40)` per station on three nodes that should probably always hold, but it is the assertion that makes the test mean something.

More contention exposes the retry budget. With 10 attempts and pauses bounded by 5 + 10·min(attempt, 5) ms, a workstation on a busy cluster can use up its attempts and show "Doklad se nepodařilo uložit". I will raise the default of `retryOnConflict` and `kConflictRetries` in `DocumentBuffer` to 30. The pause becomes 5 + 20·min(attempt, 10), so it grows to about a fifth of a second. On a single server a real deadlock is rarely seen twice, so the higher limit costs nothing there. The comments should say why.

For the claims, the test starts a session as KUCHYN on node 0. A second session under the same name, with its list starting on node 1, must get `WorkTableInUse`. A `db::Claim` named "udrzba" taken on the first connection must refuse a connection opened on node 2. After release, `takeWaiting(5)` on node 2 must succeed, which shows the release replicated.

The cut-off node is the harder case. When a node leaves the primary component it answers every statement with 1047. The workstation must treat that as a lost connection, move to the next server once, and announce that through `serverChanged`. I will name 1047 as a constant on the connection class. Whether `isConnectionLost` or the query path already maps it still needs a look. A single-server test can fake the error with a `signal sqlstate '08S01'` carrying errno 1047. It should check that the connection is given up, that a new connection id appears, that the change is told once, and that the buffers are back.

The cluster test for this opens a receipt with two lines on node 2 and isolates that node through the fixture's admin account over TCP, using `gmcast.isolate=1`. It waits up to 60 s for the state to leave Synced, and only then saves. The order of the checks matters: isolation must be undone and the node seen Synced again, within 120 s, before any ASSERT can return early. Otherwise later tests inherit a broken cluster. The test expects the save to succeed, exactly one change to the next address, and in `vse` one distinct number across the two rows for "ODRIZNUTY". That pins down a save that happened once, not twice.